A folder descriptor's "%cwd%" is filled in with no size bound, in both its DIRECTORY and its ACTION words. Many "%cwd%" in a word, inside a deep folder, can grow a single word to hundreds of megabytes. The fill should be cut at the same 64 KiB limit as every other expansion, and the cut should be reported at the descriptor line it comes from.

Right now enterDescriptor fills DIRECTORY with a plain replace of "%cwd%" by cwd. handleInput does the same for each action word after the first, using cwd with its "%" doubled when there are three or more words. Neither has a bound. A word with 100,000 "%cwd%" in a folder about 3,600 bytes deep makes roughly 360 MB. Other expansions are already cut at VariableStore::MAX_EXPANDED_LENGTH and warned about, so I route both fills through expandBounded with REPORTING.

The warning needs a place. DIRECTORY already remembers directoryLine, but the action is expanded later, in handleInput, after the reader is gone. So I store actionLine when ACTION is read, initialise it in the constructor, and note it in the header. A DIRECTORY that gets cut names nothing real. I pass an empty path to readDirectory and skip reportUnlisted, so the cut is the only thing said. I update the header comments to match.

The test builds a deep folder with a huge ACTION and checks three things: exactly one warning at the "Tarvo.dat:2" ACTION line, the %cwd% word filled with the folder path, and the big word exactly 65536 bytes long starting with the folder.